The test fixture that runs a fake BlueZ on a private D-Bus can only start the fake once, in its constructor. Tests need to kill the fake BlueZ and bring up a fresh instance mid-test, with the same or a different adapter name, while the bus stays up. That lets us check that a live session ends cleanly when BlueZ goes away and that the new instance is then served.

Right now the FakeBluez constructor starts the private dbus daemon, sets DBUS_SYSTEM_BUS_ADDRESS and then, if options.bluez is set, forks the python fake inline with pipes for its stdin and stdout. It waits for "ready". The destructor closes those pipe fds, stops the fake, stops the daemon and removes the directory. Nothing lets a test swap the fake while keeping the daemon. So I'm moving the fork/pipe/ready logic into start_fake and the pipe-closing and process teardown into stop_fake. A public restart(Options) stops the fake and, if options.bluez is set, starts it again. The destructor calls stop_fake and then still stops the daemon.

Because stop_fake can now run twice (restart, then destruction), it has to reset to_fake_, from_fake_ and fake_ to -1. It also has to clear buffer_, so no half-read line from the old process leaks into read_line for the new one. I'm also passing an --adapter= argument built from a new adapter_name option, so the python side needs to accept it; that still needs a look. The test should restart with both "hci0" and "hci1" and check that the connected session's disconnect callback fires, the connection state goes false, and a later scan after each restart lists the device again.